The deterministic math mode is meant to give the same angles on every machine, for demo tapes and network play, but today it only covers the script math functions (sin, cos, atan2 and the rest). The world simulation's player motion still uses double-precision trigonometry whatever the mode: the facing, the direction of each step, the walk cycle and the wave. Recordings can therefore drift between machines. In deterministic mode, the world simulation should take these angles from the same integer routines the scripts use.

Today the actions header owns both the `MathMode` enum and the whole `cordic` namespace: the 16.16 constants, `rotate`, `vector`, `round_back`, `reduce_angle` and `isqrt`. `math_sin` and `math_cos` chain `reduce_angle`, `rotate` and `round_back` inline. The player code in the world layer cannot reach any of this without depending on actions. So it calls `std::atan2` for the move angle in `measure_step`, `std::sin` for the walk phase in `walk_cycle`, and probably the same in `wave`. I could copy the CORDIC code into the world layer, but two copies would drift apart, which defeats the purpose. Instead I move the routines and the mode enum down into core, in a trig header. Actions keeps `MathMode` as an alias and `cordic` as a namespace alias, so existing callers still compile. Core also gains sin, cos and atan2 wrappers on the 1024-unit scale, and the script math calls those.

`measure_step`, `walk_cycle` and `wave` then take the mode. `measure_step` keeps its `dx == 0` case ahead of the vectoring. The walk phase becomes the integer angle `walk_distance * kPi / period` in wide arithmetic, and `period` is already forced away from zero there. The wave angle guards a zero `period` and clamps to 32 bits before taking the sine. In `math_atan2`, the deterministic branch moves ahead of the `a == 0` test, so the core wrapper has to handle that case the same way. I still need to check that. The player options type moves to core as well, so the test fixture changes with it. The facing now follows the turn within the same tick, so the expected `PLAYER_SPEED` in the existing test changes, and I pin `PLAYER_COS` there too.

A new test should run a few ticks in both modes and check the facing, the move angle, WALK and WAVE. In deterministic mode they must match the integer routines exactly. In precise mode they must match the `std` results.